On air, the interactive system's changing frames (answer values, keywords, scale bars) look wrong. Wherever such a frame is half-transparent, it comes out darker than the page designer made it. The thumbnail also does not match what viewers see, because it shows the page as compiled rather than with the live values. The on-air picture should match the page exactly: static frames once, changing frames once over them, with correct opacity. The thumbnail should show the picture as it will go on air, with the current values, so operators can trust what they preview.

Today `PrepareBase` writes the question, keywords and answer texts into their frames. It then compiles the whole page, changing frames included, into `image_`, and copies `image_.picture` into `canvas_`. The base sent to the Device comes from that compile. `Update` then works on the hidden half. If `baseIn_` says the half lacks the base, it queues the full picture. It then redraws each changed binding into `canvas_` and queues the frame's rectangle. The Device keys that other layer over the base layer. So the other layer carries the base's picture as well as the frame. The changing frame also sits in the base itself. A half-transparent frame is keyed twice over itself and comes out darker. The same applies to the base pixels under it.

The fix has two halves. The base must not contain the changing frames. The other layer must hold only the changing frames, on transparent, and nothing of the base. For the first half, I take the changing frames out of `page_.frames` for the compile and put them back after. I note which indices are changing while I replace the texts, and keep the indices of the frames I keep. That way each frame returns to its slot, and `frames_` and `page_.frame(index)` stay valid. I considered clearing those frames' text or making them invisible instead. That would still leave their backgrounds and pictures in the base, so removing them is the honest way.

For the second half, `canvas_` becomes `overlay_`. It is a device-sized bitmap cleared to `kClear`, and `draw` and `drawBar` paint into it. The full-picture queueing in `Update`, and `baseIn_` with it, can go. The base no longer belongs in the other layer. `Rebuild` now counts on the full picture going into the current layer and clearing the other, and every value is then drawn into both halves in turn. That other path still needs a look to confirm it clears the layer. `draw` and `drawBar` should return their rectangle rather than queue it. That lets `PrepareBase` reuse them to fill the overlay without queueing anything, while `Update` queues a non-empty result. The bar fills should blend like the other overlay fills rather than copy, so the bar colour composes onto the clear layer the same way.

The thumbnail can no longer come from the compile, because the compile now lacks the changing frames. I skip `COMPILE_THUMBNAIL` there. At `Load` I keep a copy in `thumbnail_` so something shows before preparing. In `PrepareBase` I draw the current values into the overlay and build the thumbnail from a composite of overlay over base, reduced and flattened. That composite also replaces the old `canvas()` accessor as `Composite()`. Both bitmaps hold opacity-weighted colours, with `PIX_TRANS` at 255 meaning fully transparent. The top layer adds its colour, and covers the lower one by its own opacity, capped by how much the lower one shows. Fully transparent overlay pixels are skipped, and a size mismatch or empty base returns the base unchanged. Callers of `canvas()`, probably the air frame and the tests, need to move to `Composite()` or `overlay()`.

Edge cases need care. A one-colour page compiles to one pixel pair, so the base must still be expanded from `image_.picture` via `toDevice`. A binding whose frame is missing (index below zero) stays out of the overlay. A binding whose value is `kOff` leaves its rectangle transparent. The guard in `Update` now checks `overlay_.empty()`.

A test should pin down several things. The composite of base and overlay should equal the page compiled whole with the same values, including a half-transparent changing frame, which must not come out darker. Queued rectangles should be transparent outside the frame's content. The base should lack the changing frames. The thumbnail should follow the values at prepare time.